The end-to-end test that fills the journal's disk and then frees it relies on fixed sleeps to decide when to fill the disk, when to free it and when to interrupt the recording. On a slow or busy machine the recorder may take fewer samples than the sleeps assume, so the test fails or checks the wrong phase. The disk should instead fill, free up and the recording end after set numbers of samples, so the result does not depend on machine speed.

Today the shell script mounts a 256k tmpfs, starts the recorder with a save every second in the background, then sleeps 2.5 s before filling the disk with dd, sleeps 3 s before removing the fill, and sleeps 2.5 s more before sending SIGINT. The test then asks for at least 7 printed samples. Nothing ties these delays to how many samples the recorder has actually taken, so a slow start or a stalled save shifts every phase and the count.

I want each phase to follow the recorder's own progress. I redirect its output to a file in the test directory and add a small shell function that polls, every 0.1 s, until the number of lines starting with "sample " reaches a given count. The disk fills after 2 samples, is freed after 5, and the recording is interrupted after 8, which also lets me raise the minimum to 8 samples. While polling I check with kill -0 that the recorder is still alive and exit with 98 if it is not, so a crash cannot hang the test, and 98 stays distinct from the 99 used when the mount fails. This probably relies on Record printing samples; I should confirm that it does.

Because stdout now goes to a file, I keep wait's status in a variable, cat the file, and only then echo the exit line. That keeps the printed samples in the captured output for PrintedSamples, and keeps the "exit 0" line before the dump output, so ExpectInOrder still checks the dump against the printed samples. The test should still expect the "no space left on the device" save failure.